When the RTSP record server used in our tests is stopped with SIGTERM or SIGINT, or when a client sends TEARDOWN, the session's media is torn down without first draining what is still in the receiving pipeline. On a busy machine that can be a noticeable amount, so the tail of the recording never reaches the output file and tests that probe the file see less than was sent. Whatever the pipeline already holds should be written out and the file closed cleanly before the process exits. Shutdown must still finish in bounded time so a stuck session cannot hang the test run.

Today main runs the loop until a SIGTERM or SIGINT handler quits it. It then removes every session from the pool with gst_rtsp_session_pool_filter, unrefs the server and returns. The comment claims that unpreparing flushes and closes the file. But the factory is not set to shut down with EOS, so the media is unprepared by stopping the pipeline. Anything still queued in the depayloader, parser or muxer is dropped instead of reaching the sink. On a loaded machine that backlog is larger, which fits the lost tail of the recording. A TEARDOWN during normal running loses data the same way.

The fix on the GStreamer side is gst_rtsp_media_factory_set_eos_shutdown(TRUE). Every media it creates then sends EOS on unprepare and waits for it to reach the sink before going down. That covers TEARDOWN and the server-stop path alike. The catch is that the EOS wait probably completes asynchronously through the bus and the main context. If I clear the sessions after g_main_loop_run has returned and then exit right away, the drain never gets to run. So the loop has to run a second time after the sessions are removed, until the media has finished unpreparing.

To know when that is, I count media. In a "media-constructed" handler on the factory I connect to each media's "prepared" and "unprepared" signals. The first increments a counter and the second decrements it. A stopping flag is set just before the sessions are removed. If the decrement brings the count to zero while stopping, it quits the loop through a global pointer to the main loop. The signals may be emitted off the main thread, so the counter and flag are std::atomic. g_main_loop_quit is fine to call from any thread. A simpler fixed sleep or a single iteration of the context would either waste time or cut the drain short, so I prefer to end on the real event.

Bounding matters. If no media is open after the filter, I skip the second run altogether, because nothing would ever quit it. Otherwise I add a g_timeout_add_seconds of 4 that quits the loop, so a pipeline that never sees its EOS cannot hang the process. Each signal handler returns G_SOURCE_REMOVE after its own quit, so the second run ends only through the last unprepare, the timeout or the other of the two signals. One thing still needs a look: whether "unprepared" can fire for a media that never emitted "prepared", for example one that failed to prepare. That would push the counter below zero. In the stopping case it would at worst fall back to the timeout, but I want to confirm it.

During normal running, a TEARDOWN decrements the counter while the stopping flag is false, so the loop keeps serving. Non-shared media is still configured, so each session has its own media to count.

A test should stream to this server for a few seconds, send SIGTERM while the session is still open, and check two things. The process should exit with status 0 well within the bound, and probing the file should give a duration close to what was sent, not one missing its last part. A TEARDOWN-then-stop case is worth a second test: the file must be complete, and the stop must return promptly because no media is left open.